When the airfoil changes, settling moves the tab board's lower distance to follow the new contour even if the user has already set the upper distance. One distance the user has set should be enough to fix where the board sits. Neither distance should be overwritten.

Settling on an airfoil change (core::Settle with core::Change::Airfoil) fills in a zero lower tab distance from the contour. The test already expects "0.191" and 0.191 × 25.4 mm there. The trouble is probably that the decision looks only at lowerDistance being zero. So a user who typed an upper distance of 10 (mm -10, text "10") and left the lower at 0 still has the lower one recalculated. That moves the board away from where their value puts it. I'd base the "follow the contour" decision on both distances being unset, not just the lower one. Any distance the user set then wins, and neither is touched.

The test should set lower to {0, "0"} and upper to {-10, "10"}, settle, and compare both whole core::Length values so mm and text are both pinned. The earlier expectation, where both are unset and the lower distance follows the contour, must keep passing. So must the existing case with no loaded airfoil.